When many kept outbox rows are taken in at once, for example at a start, each row that named no account is written back to storage on its own. That makes thousands of separate writes. These rows should be written back together in a single transaction, so that taking in a large outbox stays fast.

Today the keeper offers update(write), which posts one change to the worker. The worker records it in m_pending and flushes. The taking-in code calls update for every row that newly gets the signed-in account. For a single row that is fine. For a large batch it means one post and one flush per row, and each flush probably runs a transaction. I want a batch form. The worker's updateAll puts every write with a positive id into m_pending and then calls flush() once. The keeper's updateAll posts that as one job, and posts nothing when the list is empty, because the single-row caller will now usually pass an empty list.

Rows with an id of zero or less were never kept, so updateAll skips them rather than insert them under a bogus key. A later write for the same id overwrites an earlier one in m_pending, so duplicates are harmless. The header needs the new declaration. A test should check that a batch of N rows produces one flush, that non-positive ids are ignored, and that an empty list posts nothing.